Tags with single-byte text (ID3v1 and similar) are always read as Windows-1252, so Cyrillic, Japanese and other legacy tags come out garbled. Users need to choose the code page in the window and on the command line, and the window should remember that choice between runs.

This header holds the value names and the TWindowValues struct that carry the window's stored settings. It has optional flags such as TidyUp and AllAudioFormats, and text fields such as WindowGeometry, but nothing for the legacy code page. The main form now has a cbLegacyEncoding combo box, so its choice needs a value name and a field here to be read, saved and restored. I am making the field a plain std::string, where "" means nothing stored, the same way WindowGeometry works, and not an optional. When reading, the stored text goes through LegacyEncodingSetting. That helper probably normalises a name like "koi8-r" to "KOI8-R" and rejects names the window does not offer.

The same setting also has to be read in ReadWindowValues. SaveSettings should write it only when it is not empty. ApplyWindowValues selects the item with findData and leaves the default alone when the name is not found. CurrentWindowValues and RunInputs copy the combo's data. SameFilesAndNames has to compare the new field, and the command line gets --legacy-encoding with Windows-1252 as the default. A test should check several stored values: nothing stored, a different letter case, "auto", an unoffered name, and a value of the wrong type. It should also check that the combo offers 19 entries and that a changed choice is written back when the window closes.